In the index's juz list, a juz header pinned at the top of the list over its own rows does not always cover them: at its left edge, the rows scrolling underneath can show through, so the header looks broken while the reader scrolls. The header should be solid across its whole width, with each line the same colour at its left as in its plain part. Separately, the caption that appears while a finger rests on the juz bar should not look like a second pinned header. It should be clearly darker where the header is light, so the two are not confused.

In juz mode the index's surahListTable groups rows by juz, and the delegate's viewForHeaderInSection supplies a header that pins to the table's top as its section scrolls. If I scroll so that juz 2's second-quarter row, NSIndexPath{1, 1}, sits at the top, section 1's header is pinned over that row. The complaint is that the left part of the header lets that row show through. My guess is that some part of the header near its left edge, probably a caption or an inset area, has a clear or partly transparent background while the rest is filled. That still needs a look in the header's construction. Whatever the cause, the fix must leave every line of the header opaque and one colour from the left edge to its plain part.

The touch caption, viewTablePartition, appears while a finger rests on a juz mark of viewJuzzScroller. If it shares the header's light ground, it reads as a duplicate header floating over the list. I want it on a dark ground instead, with a clear difference in contrast from the header. That is the real requirement. Simply matching or mirroring the header style would repeat the confusion.

The test has to pin down both points with real pixels, not with view properties, because a transparent subview or a wrong layer order only shows up in the drawn output. I will scroll to the row, settle, and check that the header is in a window and that its display rect's top lies within half a point of the table's top, so it really is pinned. Then I will grab its pixels and confirm that the buffer size is width times height. For each of the first 20 lines I compare columns 0 to 43 against the pixel at x 200 on the same line, with a tolerance distance of 12 for antialiasing. I stop above the bottom lines, where a separator may legitimately differ.

For the caption, I touch down on the third juz label's centre, run until idle, and assert that the caption is visible. I sample a pixel two points inside its top-left corner and require a contrast ratio above 4.5 against the header's plain ground at line 5, x 200. Afterwards I lift the touch and settle, so the test leaves no finger resting on the bar.